Saving the preference library today replaces the old file outright, so the previous version is lost as soon as a save succeeds. If a save writes something unwanted, the user has no way back. We want the library to keep its earlier versions beside it, with a bounded number retained, on Windows and on POSIX alike. We also want two programs saving the same library at once not to step on each other's temporary files. Saving must stay all-or-nothing, and keeping the old version must never cost a copy of the file.

Today the POSIX moveIntoPlace takes the finished saving file and the target. In Replace mode it renames one over the other in a single step. In CreateOnly mode it links the file in place, which fails if anything already has the name. Then it flushes the folder. The old bytes simply vanish with the rename. On Windows, ReplaceFileW is already called, but with a null backup name, so it throws the old file away too. Keeping earlier versions therefore needs moveIntoPlace itself to learn about a backup name. Copying the file beforehand would cost a full write and could race with the rename.

On POSIX the cheapest way is a hard link. Before the rename I give the current target a second name, the backup path, with link(). The rename then drops only the target name, and the old inode lives on under the backup. I ignore link's result: if the old file doesn't exist or the link fails, the save should still go through, and the header comment says the old file goes to the backup "when one is named (and it can)". Only the Replace branch gets this. CreateOnly has nothing to keep, and an empty backup means no backup at all. Windows passes the name straight into ReplaceFileW.

The backup folder and its limit of kKeptBackups need platform helpers. That means createFolder (mkdir with 0777, leaving the rest to the umask) and folderFileNames, which lists regular files only: I lstat each entry so links and subfolders are skipped. clearFileAttributes has nothing to do on POSIX. For per-process saving names I add currentProcessId from getpid. I also add processRunning, so a leftover saving file can be judged stale. It treats EPERM as alive and rejects zero and values beyond INT32_MAX, since those don't fit a pid_t or would signal a group. keepFileStamp just reads the open handle's stamp. Tests should check that after a Replace save the backup holds the old bytes and the target the new ones, that a missing old file still saves, and that folderFileNames omits directories.